The detail of payments on account (Q370) prints the period as the stored number, for example "32024", while every screen shows it as "03/2024". The printed listing should show the period the way users see it everywhere else, with a two-digit month and a slash, so the paper matches the screens and no bare "32024" appears anywhere on the page.

Today `DescripcionDetallePagosACuenta` sets a single constant, `FechaVencimiento`, and `SqlQ370` injects it into the select through `f.Constante`. Apart from that value, every column comes from the joined tables. So the only period the listing can print is the raw stored `nPeriPCta`, an integer in MMAAAA form. A March period therefore reads as "32024", with no leading zero and no separator. I already have `periodoMMAAAA` in hand. `FormatearPeriodo` is probably the helper the screens use to show "03/2002", so formatting it once in C++ keeps the print and the screens consistent. I prefer that to building the string in SQL from `nPeriPCta`, which would mean zero-padding and concatenating in the database's own dialect. Formatting inside the template is another option, but that template is shared print machinery I would rather not bend.

My plan is to add a `Periodo` constant beside `FechaVencimiento` and select it as `%2 AS Periodo`, filling both placeholders in a single `arg` call. `nPeriPCta` stays in the query as stored. `PlantillaDetallePagosACuenta` probably still has to be pointed at `Periodo` instead of the stored field, so that needs checking. The month must keep its leading zero for single-digit months. The test should run the listing for March 2024 and check that the page text contains "03/2024" and does not contain "32024". It should also check that the empty due date prints nothing: no "//" on the page, and an empty `FechaVencimiento` in Q370.